When the scene's cache read looks up a room by its name, it has to build a String from text it already holds just to ask the name table. That costs an allocation per room on a hot load path. The table should answer a lookup given plain text, with exactly the same result as the String lookup.

Today the table answers only through Find, which goes through FindSlot using the String's hash and probe order, so every caller needs a String. The cache read is changing to keep room names as string_views into the cache bytes, and SimScene is getting a FindRoomByText, so the table needs a text-keyed lookup. mIndex can already be asked by text with equal_range. When no entry matches, the answer is nullptr. When exactly one entry matches, that slot's value is the answer without building any String.

The results must stay identical to Find. If several entries share the text, the winner depends on the probe order that the String's hash produces, so I fall back to Find on a real String in that case. Empty text also takes the String path, because I have not checked how empty names are entered in mIndex. The fallback builds the String through c_str, which cuts the text at any zero byte, so the contract states there is none. Tests should check that FindText agrees with Find for a unique name, a missing name, duplicated names and the empty name.